In the update window, the web link label (Lab_Url) should keep its declared size of 156 × 15 at 13, 169, and its underline should be drawn whole inside it, below the text. A clipped or missing underline makes the link look broken. A test should guard this.

The test class already grabs the window and crops out a widget's image with Part(Grab(window), link). It checks drawn results such as the values being in Arial. Nothing yet pins down the link label's geometry or its underline. The label has a fixed declared size of 156 × 15. That is tight for the font's ascent, descent and underline, so a label that grows to fit, or one that clips its bottom rows, would both slip past. I am adding a test that does two things. First, it checks the geometry is exactly QRect(13, 169, 156, 15). Second, it scans the cropped image from the font's ascent to the bottom for a row whose BlueCount is at least the caption's horizontalAdvance minus one.

I allow one pixel of slack because antialiasing or rounding can lose an end pixel. I start the scan at the ascent so that blue glyph strokes above the baseline are not counted. If the underline is cut off or falls outside the label, no row qualifies, and the test fails with a clear message. Any font or label change elsewhere probably needs a look so it does not break this.